The records currently carry the neighbour index and the frame index as mutable shared pointers. These are hidden caches that any const search may rebuild. I want these indexes out of the records and held by the stages that search through them. Extending an X–H bond must still leave the neighbour index the caller holds in step with the hydrogen's new position, so later searches see the moved atom. It matters because hidden mutable state in the records makes it hard to tell who keeps the indexes correct.

Today `move_hydrogen` slides the hydrogen along the bond to `length` with `extend_bond`. It writes the new Cartesian position into `r.structure.cart` and, for crystal input, recomputes `frac` through `cart_to_frac`. It then calls `atom_moved(r, hydrogen)`, probably so that the index hanging off `Records::neighbour_index` learns of the write. Once that shared pointer leaves `Records`, the write has nowhere to report to. So the caller's index has to reach the point of the move. I'll give `extend_xh_bond` and `move_hydrogen` a `NeighbourIndex&` parameter and route the write through `move_atom(r, neighbours, hydrogen, new_position)`. That keeps one path that updates coordinates and informs the index, instead of repeating the cart/frac/notify steps here. I still need to confirm that `move_atom` handles the fractional update for crystal input the way the inline code did. One edge case: `from` refers into `cart` while `extend_bond` reads it. The end point is computed before `move_atom` writes, so the alias should be harmless.

The comment stays as it is: stored neighbour tables still keep the old X–H distance, and only later searches see the new place. Every caller of `extend_xh_bond` must now build or pass an index. The tests construct `NeighbourIndex index(r)` before each call. They should pin down that the hydrogen lands at the tabulated distance, for example the S–H case giving 1.338 along x, and that the listing text is unchanged. Ideally they also check that a search through the same index afterwards finds the hydrogen at its new position.